When the database refuses a check-in read at the start desk ("Lähtö"), the read is kept so it can be processed again later. Another desk on the same server may check that card in meanwhile. When the kept read is then read again, it is refused as already in the forest, but it stays kept and comes back at every processing. Such a read should be refused the usual way, add no run, and no longer be kept.

With the desk's main function at "LAHTO", opening a start run with a chip whose insert the database refuses makes Open() fail. The read ends up in DataModule1->KeptReads(). That part works and must stay as it is. The trouble comes on the next try. If a row for that card already exists in vrk_results_class for the event, the open is refused with the st::AlreadyInForest box, which is correct. But nothing ends the keeping, so the same read is offered again at every processing.

The fix is to treat "already in the forest" as a final answer for a kept check-in read, just as a successful store would be. I should not clear kept reads on any failure, because a read that is still refused, for example by a trigger, has to keep waiting. Only the case where the card is known to be checked in should release it. I need to look at where the start run's open decides on the AlreadyInForest refusal and have that path drop the matching kept entry. The finish side probably has a similar release when the same content is already stored elsewhere, and the kept reads tests with the desk at "LAHTO" cover that.

The test makes a trigger refuse inserts and opens a run for card 66666. It asserts that the read is kept, then drops the trigger and inserts the card's row directly, as another desk would. It opens again and expects a failure, the AlreadyInForest box, an unchanged run count and an empty kept list.